Reading a native file currently builds every node's Default take, because the shape-channel cleanup after the scene or a take file is read visits each take node. Plain and mesh nodes whose Default take is still owed should stay owed after a read, so a round trip neither grows memory nor changes output. The cleanup should only touch takes that actually exist.

After ReadScene, and after ReadTakeFile for the take just read, the reader loops over every take node of each geometry node and calls CleanShapeChannels on node->GetTakeNode(t). For a Default take that is still owed, that accessor probably builds it, which undoes the laziness that the defaults reader now keeps through ChangeDefaultTakeValues. The comment I'll add to the cleanup says it plainly: an owed Default take holds no shape channels. Shapes that get added later build it. So there is nothing to clean, and I can skip it by asking for GetBuiltTakeNode(t), which yields null for an owed take. The shape-name conversion helpers elsewhere need the same treatment.

I'm not forcing the take to build and then cleaning it, because that defeats the point. In ReadTakeFile, I test for a built take before the name check, so the name comparison is skipped for owed takes. The round-trip test should check that plain1 and mesh2 stay pending while camera0 does not, that plain1 still reports two take nodes, and that the scene listing matches.